Function and scope names that contain certain non-ASCII characters are split in the wrong places. Examples are EUC-JP half-width kana, JIS X 0212 characters, and UTF-8 characters such as 名 or ċ. Such names must keep every character exactly as given, and scope, parameters and overload name must still be found correctly.

The decoded identifier form marks parameter lists with 0x8E and 0x8F. In EUC-JP those bytes start half-width kana and JIS X 0212 characters. So a name like K followed by ｶ looks as if it opens a parameter list. I am moving the parameter open and close markers to 0x8A and 0x8B, which start no EUC-JP character. The other markers, 0x8C, 0x8D and 0x90, still occur inside UTF-8 characters, and 0x8B does too (ċ is C4 8B), so the byte change alone is not enough. A marker byte should count only where a character would begin, and the remaining bytes of a longer character are skipped.

The constants should live once in P_MetIdentifier so tests and the decoder agree. This record-handler test compares the stored qualified name of functions taking no parameters. Its expected strings, "cutFn" and "wholeFn" followed by the empty parameter markers, need to end in 0x8A 0x8B. The new identifier tests should show that names are taken apart correctly around kana, JIS X 0212 and 名.